Today every captured frame grabs the screen and converts it again, even when nothing on the captured area has changed. On a still desktop this wastes CPU on the codec thread for no benefit. When nothing drawn, no pointer movement and no area change has touched the region, the last picture should be reused instead of grabbed again. Any real change must still be grabbed at once.

CaptureFrame currently grabs on every call. It takes the direct XRGB route or the packed route, converts into the full-size planes, then scales into the output planes, whether or not the screen moved. The grabber can ask the X server for damage reports. It can also tell when the grab area, the pointer position and the pointer image are the same as at the last good grab. So I am giving ScreenGrabber an Unchanged(area) query that is false whenever it cannot be sure. In CCapture I keep a fullHeld_ flag so the full planes are only trusted after a good grab, and I clear it before any new attempt. Then a failed grab or a NoDisplay result never leaves stale planes marked as valid.

When the screen is still, I skip the grab entirely. If the output size has also not changed, I skip the scale as well. If the output size has changed, I rescale from the kept full planes. I also add a grabs_ counter behind grabCount() so a test can check whether a grab happened. The test should cover these cases. Repeated calls on a still screen are not counted as grabs, and neither is drawing outside the area. Drawing inside the area is grabbed exactly once. A resize causes no grab. The pointer appearing or moving is grabbed, and switching to a new area is grabbed. The server may report a new pointer image one extra time, so the test must allow one extra grab there.